The desktop-size screen test only looks at one edit screen, the simple package master. The company, warehouse and principal master screens are larger, and the principal one has tabbed pages. None of them is checked for clipped captions or for fitting on the common desktop sizes, so a layout regression on a small screen goes unnoticed. The test should open each of these screens with a real record loaded, check that the whole window fits on the screen and that no text is cut on any page, and save a screenshot of each page.

Today desktopSizes opens the list screen, checks it with clippedTexts, and saves a screenshot. It then builds a single frmSimpleMaster for the package master on the stack. It types PK7 into codeBox, presses Return, and expects status() to read EDIT. After a short wait, so the fixed dialog can grow to fit its filled captions, it checks for clipped text and saves the result as package-edit plus the size tag. The company, warehouse and principal editors are never opened at any size. Those are the screens with the most fields and the longest captions, so they are the ones most likely to break.

To open them in EDIT mode the database needs rows to load. initTestCase already seeds mst_package with a batch statement. I extend that batch with a GD01 warehouse, a SUMBER principal, a bank guarantee BG-2026-001 and its link row in mst_principal_bg_list, so the principal's guarantee page has something in it. For the company I use the code DEPO01. That is the same value the warehouse row carries in wh_distric, and I expect a company row for it already exists from the base seed. That still needs a look before I rely on it: if no such row exists, status() will not reach EDIT and the QCOMPARE will fail.

I don't want four near-identical copies of the old block. Instead I make a table of code and factory pairs, each returning a MasterEditScreen created with the window as parent. The loop owns each screen through a unique_ptr, so every dialog is destroyed before the next one opens. This only works if codeBox() and status() are members of MasterEditScreen and not just of frmSimpleMaster, which I should confirm. The screenshot name comes from objectName(): I drop the first three characters and lowercase the rest. That assumes the forms keep their usual frm-prefixed object names.

The old block never checked overall size, and a large form can fit every caption and still spill off a 1366-wide screen. So I assert that the width is at most the test screen width and the height is at most the screen height minus 40. The 40 leaves room for a taskbar. If a screen has a QTabWidget, I visit every page in turn, wait briefly, run clippedTexts and save the shot. The first page keeps the plain name, and later pages get the page number appended. When a screen has no tab widget, the loop runs once and doesn't touch any tabs.

One companion change goes in the company form itself. It is sizeable, and at its bare sizeHint the address lines would be cramped. I resize it to the hint expanded to at least 820 wide, which still fits the width check. The warehouse and principal forms may need similar tweaks once the new checks run against them.

What the test pins down is this: each of the four editors loads its seeded row into EDIT, fits within the screen bounds, and shows no clipped caption on any tab at each desktop size. It also saves screenshots so a person can review them. The package case carries on under its new name, derived from the object name, and no longer uses the package-edit prefix.